Two core benchmarks, the one that sends a command through the service and the one that sends text through the serial port with and without relay-state following, each keep their own copy of the pseudo-terminal setup and of the loop that times a command from sending until it can be read on the other end. The copies have already drifted in small ways. I want both benchmarks to measure the same thing the same way and report the same median, p99 and max figures. A later change to how the measurement works should then need making only once.

Today each benchmark file declares its own anonymous-namespace `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, stores the `ptsname` as the slave path, and closes the master on destruction. Each file also runs the same loop. It starts a `steady_clock`, calls `port.SendText("S1N$#")`, then polls and reads the master until all five bytes arrive, or skips with "the command did not arrive". It records the microseconds, sets the manual iteration time, and pauses timing around `QCoreApplication::processEvents()`. Afterwards it sorts the samples and fills `median_us`, `p99_us` and `max_us`. The copies already differ. One reserves 100000 samples and the other 200000. The median index is `size/2` in one and `size_t(0.5*(n-1))` through `reportPercentiles` in the other, so the two can name different samples as the median.

I am moving `Pty`, the `Clock` alias and the timing loop with its percentile reporting into a shared bench header under a `bench` namespace. Each benchmark then becomes: open the pty, configure and open the `TComPort`, call `bench::commandToReadable(state, port, pty)`, and close the port. I keep the helper free of setup, so the service benchmark can still start its `Service`. The relay-state benchmark can still call `states.follow(port)` before the port opens. After that both files only need their remaining includes. The service file keeps `unistd.h` and uses `bench::Pty`. The other file keeps `<chrono>` and `<vector>` and takes `bench::Clock`. Whether those includes are still needed there deserves a look.

In the helper I should settle on one percentile rule. Probably that is the `q*(n-1)` form, since it also covers p99. I need to keep the empty-samples early return, because a run with no iterations leaves nothing to sort. A quick check after the change should confirm that both benchmarks still register with manual time and report the three counters. A dead or unreadable pty should still end in the skip error rather than a hang past the 1000 ms poll.